The codec table that drives sample-entry writing is hard to read and easy to get wrong. Every row spells out all of its fields by position, roughly twenty of them, mostly zeros and nulls, so nobody can tell at a glance which field a value fills. Adding a codec or changing one field means counting commas. I want each row to state only what sets its codec apart, with the common values (compressed-video quality, 16-bit sample size, version 0 sound, no callbacks) written once. Every codec must still produce the same sample entries and sample handling as it does now.

Today `CodecFormat` is a plain aggregate with no default member values. Each row of `kCodecFormats` is therefore a positional brace list covering every field, from `codecId` to the packet-duration callback. Three helpers hide part of that. `VideoRow` fills in compressed quality 512/512 and 16-bit sample size. `SoundRow` covers compressed sound with an optional version and samples-per-packet. `PcmRow` takes a `wide` bool and a bit count. The raw-video, Opus, AAC and tag-table rows are still written out in full. A reader has to line up about nineteen positions against the struct to learn what, for example, the `1, kAacFrameSamples` in the AAC row means.

The underlying problem is that the defaults live in the file's constants and helpers rather than in the struct. My fix is to give each `CodecFormat` member its default in the declaration: `AV_CODEC_ID_NONE`, 0, `kAsGiven`, `false`, `nullptr`, `kNone`, 512 for both qualities, and 16 for `sampleSizeBits`. Then every row can use designated initializers naming only the fields that differ. The fields past `decoderDelay`, namely `storedSampleCheck`, `packetSamples` and whatever follows, need defaults as well, or rows that omit them will not compile cleanly. Designated initializers need C++20, so I should confirm the build already uses it. They also must follow declaration order, so each row has to list its fields in struct order. The Opus row is the longest case to check.

I am not just widening the existing helpers because a bool parameter like `wide` plus a trailing bit count is exactly the positional obscurity I want to remove. Where a helper still reads better than a literal, I keep a small one. The PCM row remains, taking only the flags and an optional sample size. A separate wide-PCM row sets the byte-order `wave`, version 1 and one frame per packet. A row for the five codecs whose format sits in a `wave` keeps those entries to one line each. QDM2 becomes an explicit literal with a comment, since it is the odd one out with a terminator-only `wave`. The named constants `kCompressedQuality`, the raw qualities and `kSampleBits16`/`kSampleBits8` disappear. 512 and 16 now live in the struct, and the raw-video row states its 0 and 1024 directly.

One value does change. The sound rows and the Opus row used to carry 0 for temporal and spatial quality. They will now pick up the 512 default. The struct comment marks those fields as video-only, so the sound sample-entry writer probably never reads them, but I need to confirm that before relying on it. Everything else should match field for field. The tag-table row keeps 512/512 and `kEsdsForMpeg4Entries`. The wide PCM rows keep 16 as their sample-size field. S8 and U8 keep 8. The wave codecs stay at version 0 with no samples-per-packet.

Nothing outside this table should need edits beyond the struct's default values, since the struct's shape and member order stay the same. Any other place that builds a `CodecFormat` positionally would still compile. It is worth a quick search anyway, because it could now lean on the defaults too.

For testing, the useful check is equivalence. For every codec in the table, the written sample entries (stsd bytes) should be identical before and after, especially raw video's quality fields, the AAC version-1 description, the 24-bit-and-wider PCM `wave` boxes, 8-bit PCM's sample size, and the Opus and QDM2 entries. A test that looks up each row and asserts its key fields would pin the defaults so a later edit to them cannot silently change a codec.